The script timeout does not reliably stop a run. A script under On Error Resume Next treats the Timeout error like any other error and goes on with the next statement. A failing If condition under that handler still enters its block. A Class_Terminate that swallows its errors, or code run through Execute, can also carry on. As a result, an endless loop can hang the host. Once the timeout fires, it should end the whole call from the host, whatever error handling the script has in place.

Today checkTimeout resets m_ticksLeft to kTicksPerCheck. If the clock is past m_timeoutMs, and the host does not agree to continue, it raises err::Timeout once. That error is an ordinary vb::Error. execBlock catches it and continues when f.resumeNext is set. otherCondition catches it unconditionally, records it in m_err and returns true, so the If body runs. Class_Terminate swallows errors by design. So the single raise is lost, and the next check is another 256 ticks away with a restarted budget.

I'll make the timeout sticky. I'll add an m_timedOut flag, reset on the outermost entry next to m_positionSet. Once it is set, checkTimeout sets m_ticksLeft to 1 and raises again on every tick. Code that swallows the error therefore hits it again at its next round or call. On top of that, a resumesAfterError(f) helper returns false once timed out. execBlock uses it instead of f.resumeNext, and otherCondition rethrows unless it resumes. That way Resume Next stops at the first catch instead of burning ticks. Other places that test f.resumeNext probably need a look too. The host's continueAfterTimeout path still restarts the clock and returns.

A test should pin down each escape route with the timeout at 200 ms and UI disallowed. The cases are an endless loop under Resume Next, a failing If condition, a Slow Class_Terminate, and recursive Execute. Each must end with Timeout and leave Title unset. A hook should abort any run still going after 10 s, so a miss fails instead of hanging.